Pasavel breaks badly when the Velmora working folder is missing or is not a folder. This is common when the program is started from the desktop with PASAVEL_VTEMP unset. The failure should be caught before anything is written, including the backup copy beside the exchange document.

In the window, the user should be told what is wrong and offered a chance to pick another folder. The chosen folder should be remembered in a per-user settings file and used on later starts. PASAVEL_VTEMP, when set, still takes priority.

In batch mode, the message should explain how to name the folder.

At the moment ProgramPaths::forExecutable takes vtemp straight from defaultVtemp(). That function reads PASAVEL_VTEMP and otherwise falls back to a fixed default. Nothing checks whether the folder exists or is a directory before a run starts. As a result, a missing VTEMP shows up late, after the run has already touched files such as the "-copia" backup of the exchange document. Nothing is remembered between starts either. Anyone who launches from the desktop without the environment variable has no lasting way to point Pasavel at the right folder.

I want the checks and the storage to live next to the path logic. A single workingFolderProblem(folder, forWriting) returns a Spanish message for three cases: a folder that does not exist, a path that is a file rather than a folder, and a folder that cannot be written to. Both the GUI and the batch runner can share it. The settings file goes under XDG_CONFIG_HOME, falling back to HOME/.config, at pasavel/pasavel.ini. It holds a key in an INI section, read and written with the existing ini helpers. A settings file that cannot be read counts as absent and does not count as an error.

The precedence order is PASAVEL_VTEMP first, then the remembered folder, then the default. Because of that order, the environment check moves out of defaultVtemp into forExecutable. ProgramPaths gains a settingsFile member. Every place that aggregate-initialises ProgramPaths, including existing tests, needs a fourth element: empty where remembering should do nothing, or a path inside the test directory. An empty settings path makes rememberWorkingFolder a no-op. The stored folder is saved as an absolute path, so a relative choice still works after the current directory changes.

MainForm::BExportarClick, and probably the import path as well, must check the folder after the document is chosen but before anything is written. When a problem is found, it reports it through the interface's folder-problem channel. If the user declines, runResult stays 0 and no settings file is created. If the user picks a folder, MainForm uses it for the run and stores it. The batch runner does no prompting. It fails with batchFailed and adds a hint to use --vtemp or PASAVEL_VTEMP.

The test needs to cover five things. First, declining writes nothing: there is no "-copia" and no settings file, and the exact missing-folder message is reported. Second, a plain file sitting at the VTEMP path yields the "no es una carpeta" problem. Third, choosing "elegida" exports there, so PERIODOS.DBF appears and rememberedWorkingFolder returns the choice. Fourth, forExecutable picks up the remembered folder when XDG_CONFIG_HOME points at the test config. Fifth, PASAVEL_VTEMP overrides the remembered folder. The environment variables must be cleaned up at the end.